The end-to-end road test file has grown hard to scan. Its tables of situations, path substitutions and environment settings are wrapped by the formatter one entry per line, a handful of situation rows are split over two or three lines while their neighbours sit on one, and runs of near-identical one-line member declarations each carry their own trailing comment. The layout should read as compact, consistent tables and grouped declarations, matching the tidy-up going on in the sibling test files. Every expected string, value and test outcome must stay exactly as it is.

Today the Situation struct declares four booleans, corruptPackage, missingPackage, oversized and noBus, one per line, each with a trailing comment, and then ends, log, windows and windowsDriver as separate strings with comments above or beside them. All eight are plain defaulted members that only the designated initialisers in kSituations set, so I can group them into one boolean declaration and two string declarations. The comments move above each group, naming each member with a colon so none of the descriptions is lost. The order of declaration has to stay the same, because designated initialisers must follow it and every row depends on that.

kCheckFailed and kExitBox are declared together in one statement, with kExitBox's continuation pushed far right by the formatter. I'll give each its own const std::string declaration. The exit box text is split into two literals at a different point, and I need to check that the joined text is unchanged: "exit " followed by "Larkspire AutoUpdate?" gives the same characters as the old "exit Larkspire " followed by "AutoUpdate?". The roads compare the whole visible text against these constants, so any slip would break every check-failure row.

In the setup step the publish command is built inside the ASSERT_EQ around std::system, which makes the formatter fold it into an awkward block. Building the command into a named const string first and then asserting on std::system of its c_str reads plainly and runs the same command. The tool still reports its errors on stderr, as the comment above says.

The path-to-placeholder table that cleans the output, and the environment table in the quiet-check test, are short pairs that the formatter stacks one per line. Here I'd rather switch the formatter off around them and lay the entries out several to a line, the way the other test files are doing with their row tables. The order matters in the names table because the substitutions run in sequence: @sandbox is replaced before "/sys/kernel", then the server host. I'll keep the entries in exactly that order. In the settings table the conditional XDG_RUNTIME_DIR entry must keep its empty string when there is no bus, because the empty value is what makes the loop remove the variable rather than insert it.

kSituations already sits inside a clang-format off region and mostly has one row per line. The exceptions are FailingOpenerShowsTheRunFailure, BrokenRegistryFileSaysWhereAndEndsNonZero, ProductFolderOthersCanWriteHandsOverAPrivateCopy and TheUsualRoad, which wrap. I'll join each onto one line. ProductFolderOthersCanWriteHandsOverAPrivateCopy has a comment in the middle of the row, about the Windows program refusing. That comment moves into the comment above the row so the reason for its .windows value stays documented. The long log string of TheUsualRoad has to stay byte for byte, including every " ... " separator.

Nothing here should change what runs. The check is that the suite builds, which also confirms the designated initialisers still match the member order, and that every parameterised situation and the quiet-check test pass as they did. Beyond that I'll reread the kExitBox concatenation and the substitution order by eye, since those are the two places where a formatting edit could quietly change a value.